The app tests start a real print server, but nothing checks what AddressSanitizer or UndefinedBehaviorSanitizer report inside it. Leaks and undefined behaviour in the server go unnoticed in the sanitizer build. The tests should stop the server cleanly and fail if it reported anything.

Today AppServer only goes away in its destructor, so a test has no point at which the server has surely exited and flushed its sanitizer output. LeakSanitizer reports only at process exit, so I need an explicit way to shut the server down: SIGTERM, a bounded wait, then SIGKILL so a hung server cannot stall the suite. After that, a test can read back the collected sanitizer reports. The destructor should just call the same stop, and stop must tolerate being called twice. Reports can be read mid-run, but they are complete only once the server has stopped.

Turning this on probably exposes noise. PAPPL's command-line options from cupsAddOption are never freed, so the server's main gets a leak suppression in the ASan build. The lazily built static table of custom range names in fill_media should probably move into DriverModel. The tests to add are stop followed by an empty-report check, in the conformance test and in the AppJobs teardown.